Building the term in the transfer-function point editor becomes slow when the table has many rows, because the duplicate-X check gets much slower as rows are added. Large tables should stay responsive, and duplicates must be reported exactly as they are now.

In TFPointEdit::BuildTerm every valid row's x goes into a std::vector, and duplicateX is set with std::find over all earlier values. That is a linear scan per row, so the loop is quadratic in the row count. I want to keep x values in a std::set and use the bool from insert instead. That makes each check logarithmic and folds lookup and insertion into one call. An unordered_set would also work, and -0 and 0 are no obstacle there, since std::hash<double> must hash values that compare equal alike. With std::set, equivalence comes from operator<, so -0 and 0 still count as duplicates, just as == does now. I will say so in a comment.

I put the insert first in the expression so it always runs, even after a duplicate is found. Every x is then still recorded, as push_back does today. One edge case is NaN. Under a set it would look equivalent to everything and break ordering. I probably never reach this point with NaN, since unparseable rows are counted as faulty and skipped, but I should confirm that. A test should pin down that distinct values give no flag, repeated values do, -0 and 0 do, and a large table still builds.